The ordered parallel runner behind calling has no direct test of its guarantees. Callers store each unit's result in a small ring of max-ahead slots and trust that no unit starts before the unit that many places behind it is consumed. They also trust that when a unit throws, exactly the earlier units are consumed and the error reaches them. A regression in either would silently corrupt output. These guarantees need pinning for one and several threads.

run_in_order(units, threads, max_ahead, work, consume) runs work(unit, …) on worker threads, where the second argument is probably a worker index. It hands units to consume in unit order. Callers rely on two things that nothing checks directly. First, unit u never runs before unit u − max_ahead has been consumed, so a ring of max_ahead result slots is enough. Second, a throw in one unit ends the run with every earlier unit consumed, none at or past it, and the exception rethrown to the caller. I want a test that fails whenever either breaks. I prefer that to an instrumented in-flight counter, because it checks the promise the way callers actually use it.

So the test keeps results in a vector of kMaxAhead slots. work writes its unit number into slot unit % kMaxAhead, and consume reads that slot and resets it to −1. If a unit starts too early, consume sees the wrong number, or −1 if a slot was cleared early. Sleeping briefly on every seventh unit jostles completion order so the pacing is actually exercised. Unit 250 of 300 throws. I expect EXPECT_THROW with std::runtime_error and consumed to equal 0 through 249 exactly. I run it with 1, 2 and 4 threads, so the single-thread path counts too. The slot reads in consume rely on run_in_order's own synchronisation between work and consume; a race checker would flag it if that synchronisation were missing.